When a counted range name goes before the extension because the name template has no separator, a counter the program adds to avoid a clash should still come last, after the range, as every such counter does. This must be pinned down so names stay predictable.

In the nameAfterTheRange mode, a template like "#x_#f" has no separator, so the range text is spliced in just before the extension. An existing file at the base name, here "12_x.pdf" made as a link to the source, probably forces the program to add a counter of its own. The risk is ordering. If the counter is placed before the range is inserted, the result would be "12_x (2) to 13.pdf". The rule elsewhere is that a program counter sits at the very end of the stem, so the correct result is "12_x to 13 (2).pdf". I still need to check that the naming code really applies the counter after the range is inserted in this path, and fix it if it does not.

The test should check three things. The outcome is Stamped. The only written path is "12_x to 13 (2).pdf". The destination then holds exactly that file and the untouched "12_x.pdf". That last check shows that nothing was overwritten and no stray names were left behind. This case is separate from the neighbouring one, where " (2)" comes from the source's own name and is not a counter of the program's.